On glibc, each worker thread allocates from an arena of its own in small pages, so memory the threads free never gets the settings that keep the main heap's freed memory around for the next phase. All threads should allocate from the one prepared heap, so reuse is not lost to scattered arenas.

The header comment for prepare_process_heap says it keeps freed memory in the heap rather than returning it to the kernel. That matters because Open CASCADE's mesher takes and returns large blocks for every face. The comment also says the renderer's threads hardly allocate, so the per-thread arenas glibc gives them stay small. That treats those arenas as harmless. They are still separate heaps in small pages, though, and whatever the tool sets up for the main heap does not cover them. So I want every thread to allocate from the one heap, and the comment has to say so.

The cost of one shared heap is contention on its lock. The argument for accepting it is the same fact the old comment used: the renderer's passes get their memory on the calling thread before sharing out the work, and the tool's threads do not allocate in their loops either. So they seldom wait. This still needs checking in the tool's threaded loops, and any allocation there, such as reserves in the renderer's store, probably deserves another look. The function still does nothing where the C library is not glibc. A test should pin that down and confirm worker threads end up on the main heap.